In a dark room the time machine can't be seen at all: it only reflects the lamp, so once the lamp is away from it the player loses it. It should give off a faint light of its own so it can be found across a dark room, without lighting anything around it.

Right now every object is lit only by the lamp. The time machine is built from many parts attached in its constructor, the capsule halves, locks, rotors and the TimeChair among them. None of them carries any light of its own, so in darkness the whole assembly vanishes. The base object is getting an emission value that defaults to 0 for anything that only reflects, with a getter and setter. The time machine only needs to turn that on for its parts. I set it on every entry in parts at the end of the constructor, after the last addPart and before cullingRadius is computed. That way each part glows, including the nested ones attached to capsuleRight. Setting it in each part class instead would scatter one constant across many files.

The glow must show the machine and not act as a light source. So the renderer presumably adds emission to the object's own colour and never treats it as a lamp, and I still need to check the shader path that reads getEmission. I should also check whether the machine object itself draws anything apart from its parts, and whether it needs its own setEmission call. A test should pin down three things: every part reports emission 1.0, other objects keep 0, and cullingRadius is unchanged.